The reach counts that the edit-carrier property tests report run on across tests and only get recorded for the generated-pages test. The corpus-and-real-pages test reports nothing of its own. Each test should record and print its own counts, starting from zero, so the figures mean something per test.

Right now `reaches` is a file-level array of three ints that the edit promise check bumps. `recordReaches` writes the three counts as test properties and prints them. Nothing ever clears the array. The GeneratedPages test probably calls `recordReaches`, but FuzzCorpusAndRealPages never does, so its counts go unreported. If it did report them as things stand, its figures would also include whatever ran before it in the same process. The comment above the array promises a record for "the test" but doesn't say the counts are per test.

I'll zero the array inside `recordReaches`, just after printing, and call it at the end of FuzzCorpusAndRealPages, after the page-count expectation. Resetting at the point of recording means every caller gets a clean slate without a separate setup step. That's simpler than a fixture for two tests. One edge case: the first test to run relies on the zero static initialisation. If the two tests run in the other order, each still starts clean, as long as every test that counts also records. I'll update the comment to say the counts are per test.